The "allega cartella" dialog looks cramped. Its list of slots sits too tight under the content above, the slots are crowded together, and the apply and cancel buttons at the bottom are packed close. The dialog should breathe a bit more, in line with the visual polish being applied to the other dialogs.

In the TfrmAllegaCartella constructor, the slot list is a QVBoxLayout filled by buildSlot for each of slotCount slots. It has contents margins of 18, 12, 18, 0 and a spacing of 10, so the slots stack tightly and start close to whatever is above them. The button row is a QHBoxLayout with margins 18, 0, 18, 14, a leading stretch, then applyButton and cancel. It sets no spacing of its own, so the gap between the two buttons comes from the style's default. That default probably varies by platform.

I'll keep the fix inside layout metrics rather than restyling the widgets built by buildSlot. I'll raise the slot list's top margin to 16 and its spacing to 16, and give the button row an explicit spacing of 8 so the gap stays the same on every style. Since slotCount multiplies the extra spacing, the dialog grows taller. If a fixed size is set elsewhere, it still needs checking so the last slot and the buttons aren't clipped. The check is visual: every slot and both buttons stay fully visible at the new spacing.